The test helper's GUARDAR command can only save a loaded note and report success or refusal. There is no way to have the caller's transaction fail after a direct save has already posted, so nobody checks what happens when that whole transaction is undone. In particular, we never check whether the window can then save the same note again. I want GUARDAR to accept an optional trailing "1" that makes the caller fail after a direct posting. The reply should carry the error text of that failure. The randomized window runs can then save, undo and save again.

Today `GuardarNota` returns a plain bool. In TEXTO mode it appends the removal of the note's stored stock rows to the window's batch text and posts into it. In DIRECTO mode it opens a `TransaccionDatos`, removes the stored rows, posts, and confirms. A refused posting returns false before `Confirmar`, which probably lets the transaction roll back when it goes out of scope. Nothing in the direct path ever fails after a successful posting, so the case of a caller that undoes a transaction its voucher window has just posted into goes untested. That is the case the randomized runs now want to drive. A window loads a note, saves it directly in a transaction that is then undone, and saves it right after once more.

I add a `falla` parameter to the direct path. After `Postear` succeeds, it runs a statement against a table that does not exist, so the failure comes from the database layer the same way a real caller's later statement would. I wrap the transaction in a try and catch `ErrorVB`. Because the transaction object lives inside the try, it is destroyed, and probably rolled back, before the handler runs. The handler then clears `gDatos().Errores()`, so the next command in the same process does not see stale errors, and it hands back `e.Descripcion`.

The function's result has to carry that text, so a bool is no longer enough. I return `std::optional<QString>`: nullopt means the note was saved, and a value means it was refused. A refusal by `Postear` itself returns an empty string, because the message box it shows already records what it said. The GUARDAR branch passes `!rechazo` and the text to `Resultado`, which matches the documented "GUARDAR <0|1 HayError>" reply. I could have kept the bool and returned the message through an out parameter, but one optional value keeps "refused" and "why" together. It also lets the call site stay one expression.

The flag is read with `p.value(5) == "1"`, so the existing five-field form keeps working and a missing sixth field means no failure. The branch still requires only `p.size() > 4`. In TEXTO mode the flag is ignored. A batch's failure belongs to CORRER, which already takes its own failing-statement flag, and a text save has no transaction here to undo. The header comment for GUARDAR needs the new optional argument and its meaning. `<optional>` has to be included, and I tidy the include order while there.

Edge cases I care about: the failure happens only after a successful posting. If `Postear` refuses first, the early return inside the try still gives the empty refusal and never reaches the failing statement. After the undo, the stored stock rows of the note should be back as they were, since the removal ran inside the same transaction. The window's loaded state should still allow a second save, which is what the plan in the run driver relies on: it saves again immediately with `deshacer` false.

A test should pin down several things. A "GUARDAR DIRECTO w n k 1" reply reports failure with the database's error text, not an empty message. After it, the note's stock rows and control marks are unchanged from before the attempt. A following plain GUARDAR on the same window succeeds and leaves exactly the new COMBO and CAJA1 rows. A TEXTO save with the trailing "1" should behave exactly as without it.